A drive-watching component needs to recognise a removable medium by its file system UUID, the same identifier UDisks2 reports as IdUUID. Today the platform layer can give only a drive's label, and labels are neither unique nor stable. The simulated removable roots used in tests also need a way to carry a UUID.

At present volumeLabel resolves the path. For a test root it reads the ".volume-label" file. Otherwise it scans /dev/disk/by-label for a block device whose major and minor numbers match the mount, undoes udev's \xHH escapes, and trims the result to 27 characters. Looking up a UUID is the same scan over /dev/disk/by-uuid. So I'm pulling the directory walk and the decoding out into one helper that takes the folder, rather than copying the loop. volumeLabel keeps its 27-character cut. The UUID must come back whole, so that trim can't live in the helper.

Test roots get a matching ".volume-uuid" file next to the label. Erasing a medium keeps the label file today, and it must keep the UUID file too, because erasing doesn't change the file system. That means removeContents has to skip both names. The tests should pin down four things: a root with no UUID file gives an empty string; a UUID is found from a deep path below the root, with the trailing newline dropped; a different root gives an empty string; and the UUID is still there after eraseRemovableMedium.